A store that fails while saving the recipient after a successful send needs a test. It should show that the user sees the save error rather than silently losing later changes. The test that makes the store fail lives privately in one test file, so another test file cannot use it.

Today one test file defines a store in its anonymous namespace. It wraps the real IniSettingsStore, passes reads through, and throws a runtime_error naming the setting and "the disk is full" whenever its failing flag is set. The comment there explains why: a real failing disk is hard to stage when tests may run as root. Because the class is file-local, a delivery test that wants the RecentRecipients save to fail would have to copy it.

I'm moving the class into the shared windowtest header, next to makeClip, along with the stdexcept include it needs. The old copy and its include come out of that test file. A new test sends through a local SMTP server, turns failing on just before the click, and waits for the sent text. It then checks that exactly one message was shown: "Could not save the setting RecentRecipients: the disk is full". The header is probably included in several test units, so whether an inline class there links cleanly still needs a look.